The core class carries all of the service-mode machinery itself: the service flags and saved create parameters, the newest time stamp seen while servicing, the state guards, the checked page-header read and the log walk used to search for the last page and to check space. This makes an already huge class harder to read and leaves that logic testable only through a fully opened core. I want the service-mode session state and its page checks to live in their own unit. Every service entry point, its error codes and its trace output should behave exactly as they do today.

Today CTarnixCore holds m_ServiceMode, m_CheckMode, m_ServiceRecord and m_ServiceNewestTimestamp directly. It implements RequireServiceState, RequireOpenedDevice and RequireNoLogWriter as const members that trace the caller's name and return ERROR_INVALID_STATE. ReadCheckedHeader sizes a buffer to the block size and zeroes it. It rejects page < 2 or a failed m_pSpace->ReadPage, and it rejects a page whose cookie is not a log-page cookie or that fails CheckPageConsistency. Each rejection warns and returns ERROR_INVALID_DATA. WalkServiceLog follows Next pointers from a start page. It checks that Prev links back to the last good page when no bad run is in progress, that time stamps strictly increase, and that LastConsistentPage is zero for header versions 2 through TN_PAGE_HEADER_MAX_VERSION. It steps forward one page at a time through bad runs until the tolerance is exceeded or it reaches TnPageIndexCurrent. SetLogPosition moves the log cursor and bumps the newest time stamp.

None of this needs most of the core. It needs a page read, the consistency check, the LU dump time stamp, and the ability to move the log position. I am moving it into a CTarnixServiceSession member, m_Service, with CTarnixCore implementing a small private CTarnixServiceHost interface. That follows the pattern the class already uses for its other private host bases, and the same refactor adds CTarnixListStagingHost. On the host side, the core gives ReadServicePage as a thin wrapper over m_pSpace->ReadPage, and CheckPageConsistency and OldestLUDumpTimestamp become overrides. The old SetLogPosition becomes MoveLogPosition, which only moves the cursor. The newest-time-stamp bookkeeping goes to the session, probably through its own SetLogPosition calling MoveLogPosition and then NoteTimestamp. CreateServiceMode calls m_Service.NoteTimestamp directly. An alternative is to keep the walk on the core and move only the flags. That would leave the session unable to validate pages on its own, and the walk is the part most worth testing in isolation.

Call sites change mechanically. GetServiceParameters, DumpPageInfo, OpenROAtPageIndex, ServiceCheckRestore, ServiceCheckSpace and SetSuperBlockToPage go through m_Service.RequireServiceState. ServiceCheckSpace keeps its "mode" word. ServiceDumpVMap uses RequireOpenedDevice and ServiceSearchLastPage uses RequireNoLogWriter. ReadCheckedHeader and ReadServicePageHeader callers in TracePageAt, GetPageInfo, UpdateToPage, SetSuperBlockToPage and LoadStateAtPage switch to the session. StoredDataError becomes a static on the session. ServiceWalk becomes a nested type there.

Outside this file, OpenServiceState replaces its direct flag writes with m_Service.Enter(p, superblock.Timestamp) and m_Service.EnterCheckMode(). Enter must still clear the host's Directory, Prefix and MetadataDirectory pointers from the stored record, because those strings are not the core's to keep. CreateCheck reads StartPageIndex through Record(). The internal-check code that used ReadCheckedHeader in CheckEntryPage also moves or redirects, and the header has to include the session header and declare the new base.

Edge cases to preserve: the walk must still return ERROR_NOT_ENOUGH_MEMORY immediately but treat other read errors as a bad page. The Prev check must be skipped while a bad run is in progress. ServiceSearchLastPage must still pass at least 1 as tolerance. ServiceCheckSpace must still pass distance + 2. RequireNoLogWriter must still allow a working read-only device, because moving the log under the flushing thread would otherwise corrupt the log. The trace name "CTarnixCoreOld::CTarnixCore::CheckPage" should travel with the header check so that traces do not change.

Tests should pin down several behaviours: each service entry point returns ERROR_INVALID_STATE outside service mode, ServiceSearchLastPage lands on the same last page across a gap of bad pages within tolerance and stops past it, time-stamp regressions and broken Prev links are rejected, and the newest time stamp still advances when UpdateToPage or LoadStateAtPage moves the log.